A wait on an in-process device currently takes the tracker's wait objects, API mutex included, for the whole wait. Another thread processing the same device is held up meanwhile. A waiter that finds another thread owning the tracker's progress also has no reliable wake-up when that progress is released. Waits should block nothing of the tracker and should wake once the progress is let go.

Today `inprocess_acquire_wait_objects` hands the waiter the tracker connection, call signal, data signal and service channel. While they are held, the tracker's API mutex belongs to the waiter until `inprocess_release_wait_objects`. `owner_reads` relies on a waiting thread giving the reader up soon. That coupling is the problem: the progress owner's read and tick can stall behind someone who is only waiting. I'll replace the pair with four declarations. `inprocess_watch_tracker` returns the connection and data signal without the API mutex and lowers the signal's mark; it returns false when there is no connection, and the device must keep reconnects away while it watches. `inprocess_watch_service` and `inprocess_unwatch_service` hold only the service channel, which is null when there is none to watch. `inprocess_raise_data_signal` completes the set. Probably the call signal is no longer watched at all.

The change reaches beyond this header. `progress_hold_t`'s destructor bumps `progress_lets_go`, clears `progress_taken`, and raises the data signal if `progress_watchers` is nonzero. All of this is seq_cst, so a waiter that counted itself is always seen. `has_buffered` has to skip the module's rings while the progress is taken, or waits would spin through them. Tests should pin that a released hold raises the signal exactly when watchers exist. They should also check that every `watch_service` is paired with an `unwatch_service`.